The "设计高程" text printed under each cross-section can be wrong by a centimetre. Today it is worked out again from the stored ground elevation plus the centre fill height. Both of those values are kept rounded, so a station with ground 300.005 and fill 20.645 reads 320.660, while the grade line and the shoulder marks give 320.650. The label should show the elevation the section was actually designed at. This should hold on both the drawn sheet and the printed sheet, including detour sections.

Right now DrawBaseSections and the detour drawing copy r.groundElevation into drawing.values.centreGroundElevation. SectionDrawing::DrawTexts then formats centreGroundElevation + centreFillHeight as "设计高程 %0.3lf". Because both fields are stored rounded, the sum can drift from the grade elevation the shoulders were designed at. In the case I'm pinning down, 300.01 + 20.65 gives 320.660 instead of 320.650. The shoulder marks already read 320.650, so one drawing shows two different design elevations.

I don't want to do cleverer arithmetic on rounded inputs. Instead I'll carry a designElevation on each record and hand that to the drawing values, replacing centreGroundElevation. The section design should set it from the elevation it designed at, and that code needs a check. On read-back, TakeStations sets designElevation and shoulderDesignElevation together from the table row's 路肩设计高程. When a row disagrees, TakeStations falls back to ground plus fill. The stored records don't hold this value, so RestoreSectionStations first fills ground plus fill for the baseline and every detour designer in use. That way sections without a matching row still get a sensible number, and rows then overwrite it. The detour path must switch to designElevation as well, or its sheets would keep the old sum.

The tests set up a level designer at 320.65, force the rounded ground and fill, design the section, and draw with flag 1 (custom entities) and flag 0 (plain entities). Each run must show exactly one "设计高程 320.650" and no "320.660". For the printed sheet I also expect two plain "320.650" texts, one per shoulder mark, so both readings are shown to agree.